When a scan runs against a unit whose reads arrive cut at arbitrary points, as a network server's do, the scan can hang. If the last point's remaining bytes number fewer than 15, they are never read and the scan waits for them forever. The scan should finish and print every point no matter where the line cuts frames.

Today UnitSession::onPortEvent hands the onBytes_ callback straight to link_.receive on BytesReceived. The port only wakes us once link::kReceiveThreshold bytes are waiting, so a frame the line has cut is the problem. The reading ends in a part of kind Held, and if its rest is smaller than the threshold no further event comes. Mid-scan, later points push more bytes in and hide this. The final point has nothing behind it, though, so the scan stalls. My fix wraps the callback. After each reading it looks at the last part. If that part is Held, it sets the receive threshold to kUnitFrameSize minus the held size, which is exactly what completes the frame. Otherwise it restores kReceiveThreshold.

I prefer this to lowering the threshold globally to one byte. A global change would wake on every byte and would also change the behaviour on whole-frame lines. An empty reading keeps the default. The test runs the unit simulator chunked with a scan pace of 2. It checks that orvixctl scan exits 0 and prints two lines, so the last point has to be read.